In the style loader, the local variable holding the parsed JSON resource is called `spec`. That name does not say what it holds: it is the whole theme, carrying a name, a base style, palettes and a style sheet. Rename it so that `applyStyle` reads clearly, next to the related tidy-ups going on elsewhere. Behaviour, error messages and fallbacks must not change.

`applyStyle` opens the resource `:` plus `resourceName` and parses it as a JSON object, or uses an empty object when the file cannot be opened. It stores the result in `spec`. From that object it reads `name`, `base`, `palette`, `disabled` and `styleSheet`. Together those keys describe a theme, so `spec` undersells the object and reads like some separate specification. I'm renaming the local to `theme` at every use: the declaration, the `name` lookup, the `isEmpty` check that guards `QStyleFactory::create`, the `base` lookup, the two `setRoles` calls for `QPalette::All` and `QPalette::Disabled`, and the final `setStyleSheet`. A plain rename is enough. Restructuring the function or pulling the key strings into constants would be more churn than this small clean-up calls for.

The rename must not change logic. An empty or unreadable resource still leaves `base` null, deletes it, shows the same Japanese error through `dialogs::showError` with the "Windows10 Dark" fallback name when no name is given, and takes the early exit. A successful load still sets the style, the palette and the style sheet, then returns true. The name is local, so nothing outside the function needs updating. Any existing test that applies "WINDOWSDARK", or a missing resource, should pass unchanged. A compile plus the current style tests should be enough to confirm it.